The cache writer copies every URL and reply it is handed before queueing it, so each stored reply costs a full extra copy. I want handed-over bytes to be shared rather than copied. Stored contents must still be exactly what was passed, even when the caller's buffer or borrowed memory changes afterwards.

Right now `CacheWriter::store` runs each argument through `ownCopy`, which always builds a fresh QByteArray, so a large reply is duplicated just to cross to the worker thread. Implicitly shared bytes don't need that. Neither thread writes into them without detaching first, so handing over the shared array is enough. The exception is bytes made with `fromRawData`. They point into memory the caller can still change or free, so those still have to be copied. Checking `data_ptr().isMutable()` distinguishes the two cases, and I won't deep-copy unconditionally. I'll also split the single condition variable into one for arriving jobs and one for an emptied queue. Then `store` notifies only when the queue was idle, and `finish` waits only on the queue emptying.

The test in this file should pin down both cases. First, a QByteArray is stored while held, then overwritten in place and appended to before `finish`, and the stored entry must still be the original. Second, a `fromRawData` view over a stack buffer is stored, then the buffer is changed, and the stored entry must still be the original.